On Linux, a slide-show page set as the wallpaper only appears while our desktop host happens to be running. After a login nothing brings the host back. Applying a page with no host running just saves the setting and shows nothing. There is also no way to turn the desktop slide show off again short of killing the host by hand. The page should come back at every login and should show right away when applied. Users need a way to stop the slide show, which clears the setting, keeps the host from starting at login and ends the running host.

Today LinuxActiveDesktop holds a registry and a bare hostFolder. ApplyChanges with Save writes the staged path into the wallpaper value. With Refresh it sends a Load (or an empty command) over the host socket. When SendToHost returns nothing, it just returns, and its comment even calls that "no failure". So nothing starts the host at login, nothing starts it on refresh, and nothing ever undoes the show.

I want the autostart entry to follow the saved setting. Save writes the entry through WriteAutostartEntry when the path is non-empty and removes it when the path is empty. On refresh with no answer, I start the host with "load <page>". The page is the staged path, or the saved setting if nothing is staged. I skip this when the page is empty, so applying the empty desktop never spawns a host. I also skip it when starting is not allowed: without a display, or when the run is told to start no outside program. A StartHost problem becomes an Error. For this the class needs the host program and that permission as well as the folder. Rather than pile up constructor strings, I'll bundle them into a small LinuxDesktopPlace struct. Whoever builds the platform must now fill it in, which still needs a look.

Stopping gets its own free function, StopDesktopSlideShow. It clears the wallpaper value, removes the autostart entry and sends Quit. It stays outside the object because both the CLI front end and the host's own stop option call it with just a registry and a folder. Clearing the setting leaves the remembered old wallpaper alone, and an error from any step propagates.

Tests should cover several cases. Saving a page writes the entry and saving "" removes it. Refresh with no host starts one only for a non-empty page when allowed. Stop clears the setting and the entry.